The test support helpers only build on POSIX systems, so the test suite cannot be compiled or run on Windows. They rely on functions the Windows C runtime lacks: mkdtemp for fresh temporary folders, and setenv/unsetenv to point QUENTA_DRIVE_ROOT at a test folder and restore it afterwards. Log-based tests will also misread log files on Windows, because files written in text mode end their lines with "\r\n" there. The helpers need to work the same on Linux and Windows, so the suite can check the Windows port of the runtime library.

Right now TempDir builds a pattern of base plus prefix plus "XXXXXX" and hands it to mkdtemp. ScopedDriveRoot saves any existing QUENTA_DRIVE_ROOT, sets the variable with setenv, and in its destructor either restores the old value with setenv or calls unsetenv. None of these calls exist in the Windows C runtime. With the platform layer gaining a Windows implementation, and the loopback peers moving onto the socket abstraction, these helpers are probably the last POSIX-only pieces in the test support.

For the temporary folder I want to keep what mkdtemp gives: a name that is unpredictable enough and a folder this process created itself. I'll draw random bits from std::random_device, format six hex digits, and call std::filesystem::create_directory with the error_code overload. It returns true only when this call made the folder, so a name that already exists is just a failed attempt and I try another. I cap it at 100 attempts and throw a runtime_error naming the base if none succeed. I'll use snprintf for the hex formatting, which means including <cstdio> and <random>. I considered GetTempFileName or a Windows-only branch, but a single portable loop is easier to keep right than two code paths.

For the environment I'll add one static setVariable(name, value) in this file. A null value means remove the variable. On Windows it calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. The restore in ScopedDriveRoot then becomes a single call. One edge case: on Windows a saved old value that is an empty string would be restored as a removal. I'll accept that for a test-only variable.

Log files are written in text mode, so on Windows they hold "\r\n". I'll add readTextFile, which reads the whole file and drops each '\r' that comes directly before '\n', keeping any lone '\r'. The thread-pool tests that compare log text switch to it, and the header declares it. Tests should check that two TempDir objects with the same prefix get different existing folders, that QUENTA_DRIVE_ROOT comes back unchanged (or absent) after a ScopedDriveRoot goes out of scope, and that readTextFile turns "a\r\nb" into "a\nb" while leaving a lone '\r' alone.